The settings dialog class has a private member function `layoutOf(HWND)` with the same name as the free function `mirenza::layoutOf` that looks up a control's layout. Because of the clash, the constructor has to spell out the namespace to reach the free function. The overloaded name is confusing to read and easy to get wrong. I want the two lookups to have distinct names so each call says which one it means.

Inside `SettingsDialogControls`, the member `layoutOf(HWND window)` walks `controls_` and returns the `ControlLayout` pointer recorded for a given window, or nullptr if there is none. The free function takes a layout table and a `DialogControl` and returns the entry whose twips rectangle the constructor converts with `pixelsOf` to place the rate slider. Within member functions, unqualified lookup finds the member name first and stops there. It never reaches the namespace-scope function, so the constructor is forced to write `mirenza::layoutOf`. Any future call site that forgets the qualifier would probably fail to compile or pick up the wrong overload.

Renaming the member to `layoutOfWindow` frees the name, so the constructor can call `layoutOf(layout, DialogControl::RateSlider)` unqualified, and the slider line fits on one line. I prefer this to renaming the free function, which other code probably uses. I also prefer it to adding a using-declaration, which keeps the two names muddled. The declaration in the header changes as well, and so does the one caller in `colourLabel`. Other callers of the old member name still need a search. The behaviour does not change, so existing dialog tests should pass as they are. A build is the main check.